KivoObservableArray misbehaves when a caller passes in something that refers back into the array's own storage. Examples are appending the array to itself, inserting one of its current entries, removing an element by passing a reference to that same entry, or replacing an entry with itself. Today the argument can be invalidated or overwritten while the mutation is still running. The result is corrupted contents, a wrong removal, or garbage in the change notification. These calls should behave exactly as if the caller had passed an independent copy.

Each mutator takes its argument by const reference and then changes `_storage`. In `addObjectsFromArray`, `_storage.insert(_storage.end(), items.begin(), items.end())` is undefined when `items` is `_storage` itself, because the insert can reallocate and the source iterators point into the vector being grown. The notification then copies `items` again after the mutation. In `insertObject`, `item` may be a reference to an entry that the insertion shifts or reallocates. In `removeObject`, `item` is used to find the index. The removal then overwrites that slot, so anything that reads `item` afterwards probably sees a different value. In `replaceObjectAtIndex`, `std::exchange(_storage[index], item)` assigns from a reference that may alias the target.

The fix is to take a value copy before touching storage. For `addObjectsFromArray` I make the shared `plat::Array` copy first and insert from it. The notification needs that copy anyway, so I move it into `raiseCollectionChanged` and there is still only one copy. I could check for aliasing by comparing addresses, but that doesn't handle a reference to a single element inside the vector. It would also add branches for a case that an unconditional copy handles cheaply. For `insertObject` and `removeObject` I rename the parameter and copy it into a local `item`, so the rest of each body stays as it is. For `replaceObjectAtIndex` I pass `plat::Value(item)`, which builds a temporary before the exchange.

Tests should cover appending an array to itself, which must double its contents and announce the original elements at the old end. They should also insert `_storage[0]` at index 0, remove by a reference to an existing entry, and replace an index with its own entry. After each, the contents and the notified old/new items and indices should match what passing a separate copy produces.